The game window opens with shaders, textures and materials ready, but nothing playable happens. There is no player character, no health pickups or traps, no goal, no platforms, no lights and no particles. Mouse input is ignored. We want the level populated when the game starts and torn down on shutdown. A light should follow the player as they move, so the scene is actually a game rather than an empty render.

Today the constructor runs shader, texture and material setup, then uniforms and the controls printout. release clears only shaders, textures, materials and models. update polls events, runs processInput and nothing else. The header gains level state: lights, particle systems, platform and object views into models, and a Player pointer. The world setup has to run after materials exist and before initUniforms, since uniforms probably depend on the lights. Order inside it matters too. The player comes first so objects[0] is the player. Pickups, traps and checkpoints toward level::kGoalPosition come next, then platforms. Lights follow because initLights reads model positions by level indices. Particles come last because they read the goal checkpoint model. In release, the platform and object vectors and the player pointer are non-owning views into models. I clear them before models so nothing dangles, then clear lights and particle systems.

update also calls processMouseInput and advances each particle system by deltaTime. The player light at level::playerLight is re-placed every frame at the player's position plus a fixed offset, slightly above and behind. I do that in processInput rather than in render so it tracks movement in the same tick. Tests should check that the expected triangle counts are drawn each frame, including the particles, and that the light follows the player.